When a game image is built with script objects on, the global "resource" object is missing, so scripts cannot look up a resource's index by its name. json_encode also has no way to write a script object. Games need "resource" filled from every resource kind (objects, sprites, sounds and so on) once the data image loads, and json_encode should emit script objects as JSON objects.

Today the script-object header covers JSON parse and stringify, Date and the reserved-name built-ins. It has no writer that turns a script object into a json_object for json_encode, and nothing that builds the global "resource" object. The script layer cannot reach the world's resource tables directly, so I add a small hook table, JSResourceHooks. It holds one JSResourceKind per kind, each with a count function and a name-at-index function that returns null where no resource sits. The world fills the table in, and JS_CreateResourceObjects walks the kinds in a fixed order, so a name found in a later kind replaces the one from an earlier kind. Sound needs a Sound_Name to go with its existing Sound_Count. The world side gets a ScriptObjects_Install at init, ScriptObjects_SetUpGame after the scripts load, and ScriptObjects_Free before GlobalObject_Free. I chose hooks over including world headers so the dependency runs in only one direction.

JS_ObjectToJson writes only the object's own enumerable properties. It reads them without calling getters, because a getter could run script in the middle of encoding. A structure that holds itself writes the inner occurrence as null instead of recursing forever. The caller owns the result. Tests should check empty slots in a kind, a name that clashes between two kinds, a self-referencing object, and that getters are never called.